When a record just below the window has been deleted by someone else and the user scrolls down one line, that row should come in marked as deleted, just as deleted rows are marked elsewhere. Today the line-down path seems to return to the incoming row by its bookmark, so a deleted row does not show as deleted. The user needs to see it was removed. Scrolling back up by a line afterwards should restore the previous window.

In LineDownFromLast, I check that the recordset sits on the window's first bookmark, step MoveNext to get the new first row, and then return to the incoming row with SetBookmark(varIn) before calling FillRow. Setting a bookmark on a record that another user has deleted probably does not leave the recordset on a row it reports as deleted, so the row that scrolls in is never flagged. A relative move behaves differently: it lands on a deleted record and its row says so. So I take the new first bookmark right after MoveNext, then call rs.Move(w.nCount - 1) to reach the incoming row by counting from the first. *w.pLast still becomes varIn, so the window's bookmarks follow as they do now. I am not changing the deleted-first-row case or the earlier BOF and bookmark guard. The move is safe to count because the guard has already confirmed that the window's first row is where I expect it.

The existing test ALineDownGoesOnPastARowDeletedElsewhereAtEitherEnd is the right place to cover this. After the line down that scrolls past the deleted row 11, I delete row 13 elsewhere and scroll down another line. The front should be 4, and the tenth row, Row(9), should start with "#deleted|". A line up should then give rows 3 through 12 with no new messages. That shows the bookmarks stayed consistent after the move.